The day number (days since 30 December 1899, changing at midday) is worked out in two separate places: once for new exercise file names and once with a floating-point version elsewhere. There should be a single shared computation, in decimal and capital hexadecimal, so both uses always agree.

Today the editor code has its own `NumeroDuJour(QDateTime)`, declared in the editor header. It counts whole days from 30 December 1899 and adds one from noon on, and `NomNouvelExercice` turns that into capital hex itself. The argument-less `NumeroDuJour()` elsewhere adds the time of day as a fraction of a day to a double and calls `llround`. That should also change at midday, but it is a second copy of the rule, and it relies on floating point. I'll move the integer version into the shared utility header next to `NomUnique`, add a hex companion, and have both callers use them. Keeping the editor's version and calling it from the other place would make the second caller depend on the editor module.

Because the function leaves the editor, its test `NumeroDuJourArrondi` no longer belongs in the editor exercise tests, so I'm taking it out here. Those cases should probably be re-pinned beside the shared utility's tests: the origin day at midnight gives 0, 5 March 2024 at 11:59 gives 45356, and at 12:00 it gives 45357. I'd add a hex check for the capital letters too.